A ratio that isn't a preset has to be typed into Custom… every time it is wanted. Nothing keeps it, and a sheet opened at that ratio shows only as custom. Users want to give a custom ratio a name and keep it. A kept scale should appear in the Scale menu after the presets, be selectable and checked like a preset, and survive restarts. It should also be possible to rename or remove it later.

Today the main window's Scale menu holds the preset actions, More Scales, a separator and Custom…, all in scaleGroup_. showScale checks either the matching preset action or customScaleAction, so any non-preset ratio reads only as custom. I'll hold the kept scales in kept_, loaded from the settings in the constructor. I'll also remember the Scale menu and the separator as keptEnd_, so showKept can rebuild the kept items by inserting them before that separator. Rebuilding, rather than patching single items, keeps renames and removals simple. It needs each old action taken out of scaleGroup_ and deleted first.

keepScales saves, rebuilds and re-runs showScale, so a renamed scale's check and label follow at once. It also resets comparedOnce_. Manage Scales… opens a window-modal dialog and is disabled while nothing is kept. showScale must check a kept action when its ratio matches exactly, so a sheet opened at that ratio names it too. Tests should pin down the menu order, the check and the label, choosing the kept item, the item surviving a restart, and a file at that ratio showing its name.